When the terminal message box is waiting for an answer and the user presses Ctrl-C (or Ctrl-\), the program is killed while the terminal is still in the box's input mode. That leaves the shell with echo off and line editing gone. Interrupting the box should still end the program by SIGINT, as users expect, but only after the terminal settings have been put back as they were.

Today ShowMessageBox saves the termios of the terminal and clears ICANON and ECHO so keys are read one at a time. WaitForButton then reads bytes until Enter, a lone Escape or a button key arrives. ISIG stays set, so Ctrl-C makes the kernel send SIGINT. The process dies inside read. The tcsetattr that restores the saved settings never runs, so the caller's terminal is left without echo or canonical mode.

I could install a SIGINT handler that restores termios and re-raises. That means global handler state and restoring from a signal context. It would also still miss Ctrl-\ unless I handle SIGQUIT too. The simpler route is to clear ISIG as well, so Ctrl-C (0x03) and Ctrl-\ (0x1c) arrive as plain bytes. WaitForButton returns them as a sentinel Button, kInterrupt, whose address is distinct from every real button. ShowMessageBox writes an empty label for it, restores termios and closes the fd, then calls raise(SIGINT). Both keys end in SIGINT. I add a return 0 after raise in case the signal is ignored or handled and execution resumes. The label write must not print kInterrupt's empty default label, so I test for the sentinel explicitly.

The test should run the box in a forkpty child and wait for the " > " prompt. It then writes 0x03 and checks that the child was terminated by SIGINT. It must also check that the pty's c_lflag has ECHO and ICANON set again after the child exits, since that is the actual bug.